The lookup-timing program only measures LoadStringA. LoadStringW is now intercepted by the translators as well, so nothing tells us what a wide load costs, raw or translated, next to the narrow one. The program should time LoadStringW hits and misses as well, with and without a translator, on Linux and under Wine as before. It should refuse to report if the wide load of a hit does not come back translated. Because the wide path converts through the ANSI code page, the report should say which code page was in effect.

Today TimeLoads owns a 256-byte char buffer and calls LoadStringA with rtl::ModuleHInstance() directly in its inner loop. It keeps the median of seven rounds of a million loads over a shuffled list of identifiers and adds each result to a checksum. main times hits and misses once before the translator is built and once after. Between the two it checks that one narrow load of FirstHit equals Translation(FirstHit). Then it prints a LoadStringA header and two rows. The wide function is never touched, and the wide interception is now the more involved one: it loads, converts to the ANSI code page, offers the text to the translators and converts back. That makes it the one worth measuring.

Rather than copy TimeLoads, I pass it the load as a plain function pointer, int (*)(unsigned). Two small wrappers, LoadNarrow and LoadWide, each keep their own stack buffer. A template parameter would avoid the indirect call. But both paths pay the same indirection, so the comparison stays fair, and the timing loop stays a single function. A small TPath struct holds each path's name, its loader and its four results, raw and translated, hit and miss. main then fills and prints an array of two rows instead of growing more local variables.

One detail in LoadWide is easy to get wrong. LoadStringW's BufferMax counts UTF-16 units, not bytes. So the call passes 256, the element count of its rtl::WCHAR array, and not sizeof buffer, which would be twice that and let a long string overrun. The narrow wrapper keeps sizeof buffer, which is the same 256.

The check after arming has to cover the wide path too. Otherwise a wide "translated" figure could quietly be a raw load. I load FirstHit through LoadStringW into a 256-unit array and compare it with the same expected string. To compare, I build a std::string from the units, narrowing each one. That is only exact if the translation texts are ASCII, which they probably are; I should check what Translation produces in the strings header. The length goes through std::max(wideLength, 0) so an unexpected negative return cannot make a bogus range. std::max may need <algorithm> in this file, and that still needs a look. Either mismatch prints the existing "the hits are not translated" message and returns 1.

Both paths' raw timings are taken before the translator exists, and both translated timings after the check, in the same loops, so no path ever runs with a different translator state. The checksum keeps accumulating across every round of both paths, so the compiler cannot drop any loads. The header now shows GetACP(), cast to unsigned for %u, since the wide interception's behaviour depends on that code page. GetACP is already among the calls the Win32 header declares. Each path prints its name and then the two rows, in the same format as before.

The file's opening comment needs to name LoadStringW beside LoadStringA. The program is its own check: it should exit nonzero if either path's load of FirstHit is untranslated once the translator is armed. The checksum should be nonzero after both paths have loaded the translated strings.